The About box shows a version string that is fixed in the form, so it reads "Version 1.1.8 für Windows (32-Bit)" whatever build is running. It should show the version the build was actually made with, so users and support see the real release.

Today the TAboutBox constructor only binds `Version` to `ui_->Version` and leaves whatever text the form carries. The test pins that text to "Version 1.1.8 für Windows (32-Bit)", which suggests the number is typed into the form and goes stale with every release. I want the label to come from the project's single version definition. I'll include "borvan/Version.h" and set the text right after binding the label, using `QStringLiteral("Version %1 für Windows (32-Bit)").arg(QLatin1String(borvan::kVersion))`. That keeps the wording and the "für Windows (32-Bit)" suffix. I'm not building the string in the form or adding a separate accessor, because one constant feeding both the build and the dialog can't drift.

The test can no longer compare against a literal. It should include the same header and first check that `borvan::kVersion` looks like three dot-separated numbers, matched against ^\d+\.\d+\.\d+$. That way an empty or malformed version fails loudly instead of slipping into the label. Then it should compare the label to the same format string built from the constant. The form's own placeholder text still needs a look, though the code overrides it anyway.